Encoding an object with its name or path, such as VALUE.OBJECT, VALUE.NAMEDINSTANCE or VALUE.OBJECTWITHPATH, builds every piece as its own heap string and then copies it into the next enclosing string. A large instance or class is therefore allocated and copied once per nesting level. The value and path encoders are moving to write straight into one shared output, and these wrappers should follow. Output must stay byte-for-byte the same. A failure must leave no half-written element behind. The existing string-returning entry points must keep working for current callers.

Today every function in this file returns an owned char buffer. cim_valueobject_toxml asks cim_class_toxml or cim_instance_toxml for the body and then passes it to wrap, which uses a fragment_builder to put the tags around it. get_instance_instancename and get_class_classpath each produce two buffers and glue them with join_pair. The named-instance and object-with-path functions then wrap that result again. That is up to three copies of the same instance text, plus the frees on each error path. The value encoders and path encoders next to this file are becoming bool writers over an xml_sink, and the list-entry code already expects write_objectwithpath. So this file has to provide sink writers, or the entry code has nothing to call.

My plan is to turn each function into a writer that returns bool and appends to the sink. The generic wrap becomes a small template, write_wrapped. It takes the content as a callable, so the start tag can be written first and the body streams into place after it. The rule that replaces "NULL plus free" is mark and rewind. I record out.mark() before writing, and on a failure after something is already written I return drop_element(out, mark), so the sink is left exactly where it was. After the end tag I check out.ok(), which covers a sink that failed while growing. For the pair cases, I mark before the first child. If the second child fails, I drop back past the first one, so an instance name never remains without its instance.

I could keep returning strings and only remove the intermediate copy in one spot. But then wrap and join_pair stay, and the entry code would still have to build a buffer per object. Streaming throughout matches what the neighbouring files do. The old names, cim_valueobject_toxml, get_instance_instancename, cim_namedinstance_toxml, get_class_classpath, get_instance_instancepath and cim_objectwithpath_toxml, become thin shims over written_fragment. Callers that still want a buffer are unaffected, and the memory.h include is no longer needed here.

There are a few edge cases. In get_class_classpath the temporary path has to be freed right after write_classpath, whether or not that succeeded, and before the class body is written. The same applies to newObjectPathFromInst in the instance-path writer. A null object still yields false without touching the sink. Null content inside write_namedinstance also yields false, because write_instance_instancename returns false and the start tag is dropped. The error log for a named instance should fire only when the content is missing, not when the sink itself has failed, so I gate it on out.ok(). The trace messages in write_instance_instancename keep their wording. Some allocation-specific messages, like CIMXML_LOG_NO_MEMORY and the "Encode failed" lines, go away. A failed sink is a single condition now, and it is probably reported by whoever owns the sink.

Elsewhere, the header has to declare write_valueobject, write_instance_instancename, write_namedinstance, write_class_classpath, write_instance_instancepath and write_objectwithpath. It also needs write_class, write_instance, write_instancename, write_instancepath and write_classpath from the class and path encoders, and drop_element and written_fragment from encoder_support. Those still need a check to confirm they exist with these signatures.

Tests should compare each string entry point against the output it produced before, for a class, an instance with a path, and an instance without one. They should check that a missing path or a failing body leaves the sink at its starting mark with no stray VALUE.NAMEDINSTANCE or VALUE.OBJECTWITHPATH start tag. They should also check that the shims still return NULL for null input.